The lyrics frame is only an empty box with a scroll slider. Showing it, or starting a new track while it is open, should fetch and display the current song's lyrics. The slider should appear only when the text does not fit, and scrolling should follow the text's real length.

Today the slider handler in sldSkin_Scroll does the scrolling itself. For case 2 it takes txtLyrics' vertical scroll bar and moves it by the slider's change since the last call. It keeps that last value in m_lyricsScrollLast on frmMAIN. Nothing fills the box, sizes it to its text, or sets the slider's range. I want all lyrics behaviour in one module: fetching, fitting the box and slider, cancelling, and scrolling. The form should only forward events to it. So case 2 calls mLyrics::ScrollLyrics, and the last-value state moves into the module, where fitting the box can reset it.

The frame code no longer needs the QPlainTextEdit and QScrollBar includes, so I drop them and include mLyrics.h. I also need to wire in other places: connect the module in the constructor, cancel any pending fetch in Unload, show lyrics when the menu opens the frame, and show them on PlayCurrent if picFrame[0] is visible. Tests should check three things: short text hides the slider, long text resets it to 0 with a line-count maximum, and scrolling moves the box by the slider's change.